Text files saved from the application, such as the exported text lists, are written straight to disk and skip the shared output path the other saves now go through. They should go through that same writer, so that all saved files are handled the same way and failures are reported the same way.

Right now enregistreTexte asks the dialogues for a name, adds the "txt" extension with fichier::avecExtension, and calls fichier::ecrire directly. If that fails, it shows the Resultat's message. The echanges export and the PDF prints are moving to a Sortie writer, which takes the dialogues, does the writing through ecrit, and returns an Enregistrement whose resultat() gives the same Resultat. This function would be a save that still goes around that writer, so whatever the writer does for every output would not apply here. I am not adding a second path. I construct Sortie(dialogues), write through ecrit, and keep the existing check on the Resultat and the message it shows.

I need to include records/sortie.h. A cancelled dialog or an empty name still returns early and writes nothing. The filename keeps its txt extension.

A test should do three things. It should check that a failed write still shows the writer's message. It should check that a successful save shows nothing. It should also check that the file's contents are the same as before. How Sortie behaves when the file already exists is its own concern, and I still need to look at it there.